When a new site replaces the old one, the new record can be stored and the folder swap can still fail. If the old record then cannot be stored back either, the settings name a site whose pages were never put in place. The app must not report this as "nothing changed". It should report that the change was left unfinished. The staged folder must survive, even after the in-memory staging object is dropped, so that the next start completes the change. Afterwards the loaded site, its style and its page files must all match the stored table.

I am looking at what PutStagedSiteInPlace does when the swap fails after the new site has been stored. It stores the new record, then moves the work folder aside and the staged folder in. On failure it tries to store the old site back and report the given code, here SiteNotCreated, meaning nothing changed. That is correct only if the old record can be stored again. If that second store fails, the settings file still names the new site. Reporting "nothing changed" and letting the staged folder be discarded would leave a stored table whose pages do not exist. This path needs its own outcome, and the error code for it, ChangeUnfinished, may still need to be added. It also has to keep the staged folder in place so recovery has something to finish.

The fix belongs in that failure branch. When the undo store fails, the code returns the unfinished outcome and leaves the in-memory site as the old one, since the folders on disk are still the old ones. It marks the staged site so that destroying the StagedSite does not remove the ".new" folder. RecoverUnfinishedChanges already runs at start-up, so it is the natural place to finish the change. I could instead delete the staged folder and rewrite the settings some other way, but writing is exactly what just failed. Handing the work to the next start is the only path that does not depend on the disk accepting more data now.

Two real failures have to be produced in a test without fault hooks in the code. For the swap, I put a file inside a leftover ".old" folder and make it immutable with chattr +i. Not even root can remove it, so clearing the earlier leftover fails. chattr needs a supporting file system and the right privileges, so the helper reports whether it worked, and the test skips when it did not. The helper clears the flag in its destructor, so the leftover becomes removable before recovery runs. For the store, I use the existing file size limit, set 1000 bytes below the current settings file size. The old record carries a 3000-character first name, so it is the longer one: the new record still fits and the old one does not.

Edge cases matter here. The immutable file's scope has to end before recovery runs, or recovery would hit the same stuck leftover. The size limit also has to be lifted before the next store is opened. Resetting staged to an empty StagedSite before checking ".new" is what shows the folder outlives the staging object.

The test should pin down several things. The outcome code must be ChangeUnfinished. The in-memory site must still be "oldsite". The ".new" folder must still be a directory. After a fresh SettingsStore and RecoverUnfinishedChanges, the loaded site must be "newsite" and bin/css/style.css must hold "second style". Every page in the loaded table must have its HTML file in the work folder.